The saver lets its arrays grow until they fill all of the machine's physical memory. A large definition can therefore starve the desktop, the compositor and the user's open programs before it is refused. The saver should take only a share of physical memory, so the rest of the machine stays usable.

Today start-up passes PhysicalMemoryBytes straight to SetMemoryBound, and this header's comment says the arrays are bounded by the machine's physical memory as a whole. That only catches runs that would thrash. A saver that takes nearly all RAM still pushes everything else out. I want a SaverMemoryBound helper next to SetMemoryBound that returns half of physical memory, and start-up should call it before setting the bound. Computing the share in one named place is better than dividing at each call site, because the Linux start-up and any other start-up paths then share one rule, and tests can pin it down. The case where the size is unknown still holds: 0 divided by 2 is 0, which still means no bound.

In this header, only the comments on PhysicalMemoryBytes and OpenDefinitionFile change. The first must say that start-up bounds the arrays by a share of physical memory. The second should note that a null return leaves errno saying why, where the host has one. That probably matters because the Linux start-up no longer uses its generic missing-file message, though this still needs a look. Other start-up paths that call SetMemoryBound with raw physical memory still need to be checked. A test should pin down that SaverMemoryBound(0) is 0, that it halves a typical size, and that an allocation over the halved bound is refused.